When a model 180 return is written, its history row should record the cover file next to the records, each with its SHA-256. Without that, a later look at the row cannot tell whether the cover is still the one written. Opening or checking the cover should also identify it as the 180's cover and report no findings, just as the records are read as the 180's records.

Today a history row keeps the records file and its hash. Reading a written file back, `WrittenFile::lee` looks only at those bytes before running the check again. The 180 writes a cover file, `caratula.txt`, beside its records, and nothing ties that cover to the row. If the cover goes missing or is edited, the row cannot show it. I want the row to carry the cover's path and `sha256Caratula` as well. `WrittenFile::lee` then refuses a row whose cover is gone or changed, with its own message for each case. It also reuses the findings stored at write time, and only checks again for older rows marked with -1. The 349 gets the same treatment, and there the cover is now written first and taken away if its records fail. Whether the 180 writes in that same order still needs a look.

For the 180 I extend `TheFileAndItsCoverAreWrittenAndCopiedUnderTheSurname` rather than add a separate test, so the cover is checked right after it is written. The test should pin several things. `readFile` on the cover sets `caratulaDe` to `TDMM180::kFichero`, and `checkFile` on it has no findings, with the report shown if it fails. The records still read with `recordFile` equal to `kFichero`. `history::ultima` for taxpayer 12, model 180, 2018, period 0A returns a row whose `caratula` is the cover's path in the working folder, not the agency copy. That row's cover hash equals `history::huella` of the cover's bytes.